The drawing editor is too easy to leave by accident and loses work in quiet ways. Its window has no close button. Choosing a large font for new texts also restyles the 字体 button itself, so the button grows and the canvas below it moves. It is also not pinned down that grouping, ungrouping, changing the paper colour, swapping pen and paper colours, or switching tools while typing a text all count as changes. I want every way out (取消, 退出, the title bar) to ask about unsaved changes. A text being typed should survive a tool switch, and the font choice should show without moving the layout.

At present the constructor clears Qt::WindowCloseButtonHint, and closeEvent simply ignores the event. The title bar therefore offers no way out, and a close from the system does nothing. Leaving is only possible through btnCancelClick, which reject() also routes to, and through the 退出 button. I want the close button back. closeEvent should still ignore the event itself, then hand over to btnCancelClick while the dialog is visible. That way the title bar asks the same "图形已经修改，是否需要保存？" question, and a Cancel answer keeps the editor open. The visibility guard matters, because otherwise a close arriving after the dialog has already hidden would ask a second time.

For the text font, pnlTextClick currently reads the font from pnlText->font() and writes the chosen font back onto the button. With something like 宋体 28 the button's size hint probably grows and the layout pushes OGLPnl1 down. I'd rather keep the chosen font in its own member, textFont_, which both pnlTextClick and mnuSelectedFontClick read, and leave the button's font alone. showTextFont then puts the family and point size into the button's tooltip, using 9 when pointSize() is not positive. The constructor should build s->font from the same member so the two never drift apart.

The paper colour needs care on both sides. Choosing a new colour from pnlBgColor has to mark the drawing changed. Choosing the colour it already has, white on a fresh drawing, must not count as a change. Exchanging pen and paper through lblExchange is a change as well. When the editor reopens a sketch whose paper was stored in the cell, applying that stored colour must not look like an edit. So SetPaperColor saves the modified flag, calls SetBackColor, restores the flag, updates both swatches and records savedPaper_. btnSaveClick also records savedPaper_ after a successful save.

Typing a text and then picking another tool is the case most likely to lose work. I still need to check exactly what the text tool does with the open line edit when the tool changes. The outcome I need is clear, though. The typed text becomes a TextKind shape with that text, the line edit hides, focus returns to OGLPnl1, and the new tool is active. Esc after that must not remove the committed text, and the drawing must count as modified.

Group and ungroup should both mark the drawing modified. For ungroup, the test clears the flag after grouping, as if the group had been saved, so only ungrouping itself is measured. I'll add all of these to the table in EveryChangeMarksTheDrawingAndLeavingAsks. Each case then checks that leaving asks exactly when something changed, and that no answer is left pending.

A separate test walks all three roads out: btnCancel, btnCopy and f.close(). Each starts from a grouped drawing, answers IDCANCEL first and checks the editor stays, then answers IDNO and checks it closes with result 2. The same test confirms that an unchanged drawing leaves by each road without a question, and that the close-button flag is set. The font test records the button's size and font and the canvas geometry. It then picks 宋体 28, activates the layout, and checks all three are unchanged. It also checks that the tooltip mentions 28, that surface().font.size is 28, and that a newly typed text gets font size 28.